Outgoing IRC commands in the command interpreter are assembled by gluing strings together: the target, a space, a colon, then whatever text the user typed or the settings supply. Nothing checks that those pieces fit the IRC line format. A line break inside a message, topic or leave text, or an empty or oddly shaped parameter, goes to the server unchecked and can come out as a malformed or split command. Say, topic, operator messages and leaving a channel should all send well-formed lines, built the same way the rest of the client builds them.

Today `sayToTarget`, `leave`, `topic` and `omsg` each call `m_parts.session.SendLine` with a string they concatenate by hand, such as "PRIVMSG " + target + " :" + text, or "TOPIC " + target + " :" + a cut topic. The pieces come from the user, from `expandCodeEscapes(messages.leave)`, or from the nick list. Every caller decides for itself where the colon goes and trusts that the parameters contain no line breaks and that the middle ones contain no spaces. Nothing enforces either rule. The same pattern repeats in the typed-text sender, the link actions, the file server and the other command handlers.

I don't want to add validation at each call site. I'll route all of them through one builder in the net layer. It takes the command name, a list of parameters and a flag for whether the last one is free text, so the wire format and its rules live in one place. The `LastParam::Text` flag keeps a message, topic or reason in trailing form even when it is empty or has no spaces. In `leave` I split the old ternary into two calls, so both branches go through the builder. With `LastParam::Text`, the no-reason branch probably keeps the trailing-colon form the old "PART :" + channel produced. In the other command file, `part` without a reason and `cycle` send the channel as a plain parameter, as before. `modeEach` builds a parameter vector instead of a string.

Edge cases need care: empty text, text starting with a colon, text with embedded CR or LF, and targets that somehow contain spaces. What the builder does with a parameter it can't encode, whether it drops the line or cleans it, still needs a look at the builder itself. Callers here ignore any failure, and for an operator message that means a silent drop. The file server's NOTICE path differs from the others. It builds the message first and only sends it through `sendAnswer` if building succeeds.

Tests should pin the exact bytes for PRIVMSG with plain text, empty text and text containing spaces, and for PART with and without a reason in both `leave` and `part`. They should also cover a TOPIC after `cutToLength`, and what happens when text carries a line break: it must never come out as a second command.